The fuzz target for the host's request dispatch checks after every call that the thread runs as the host's own OS account again. The dispatch no longer switches the thread's OS account per call; it sets a database user context. So the current check asserts the wrong thing, and it misses the case that matters: a call that leaves the caller's database user context set on the thread. The target should instead check, after each dispatched request, that the last database user context set during the call is the host's own.

Right now `CheckAnswer` asserts `vantrel::platform::CurrentThreadAccount() == kHostAccount`, and the file includes `platform/identity.h` only for that one check. The per-call identity that matters now is the database user context, which the plant probably records as `SetTlsData` calls through the dorvik call log. With the OS account unchanged, that old assertion would pass even if the call left a session user's context in place. So the property the file's header states has to be rewritten as well, and the check has to follow the new mechanism.

I plan to turn on the plant's call log once, in the `Host` constructor, by calling `dorvik::EnableCallLog()`. I will clear it just before each `dispatcher.Handle` so that every request is judged on its own calls. Then `CheckAnswer` reads `vantrel::testing::CallArguments("SetTlsData")` and requires the last entry to contain "vnthost". Checking only the last entry keeps the rule as "ends as the host". It leaves the call free to switch contexts in between. I could ask the plant for its current context instead, but the log also shows the order, and it needs no new state. The clear has to happen after parsing and before dispatch, so that the constructor's `runner.RestoreHostContext()` and earlier inputs do not leak into the result.

One edge case is a call that never touches the context, for example an early 400/413/405 reject, or the metrics route. Its log is empty, and that should count as a pass, because the thread was never taken away from the host. I should confirm that the argument text the plant records for the host context does contain "vnthost", or the check will fail on every input. The `<vector>` include is needed for the result, and the identity include can go.